Every routine that writes to the terminal carries its own copy of the console unit numbers (6 for output, 5 for input), and every read that must not stop the program on bad data or end of file spells out the same set of control settings by hand. Each also declares an iostat variable that nothing reads. Some files even keep private helpers for this. I want one shared way to name the console units and to ask for a read that reports errors and end of file as a result. Console messages and read outcomes must stay exactly as they are.

In this file, kConsole is a local constant set to 6, and every message from SPRDIN, LINCNT and storeRow goes through fmtio::WRITE(kConsole, …). Other files do the same with their own constants: a dialogue file has kConsoleIn = 5 and kConsoleOut = 6, and another writes a bare 6. The unit number is a fact about fmtio, not about each caller, so it belongs in fmtio. I will use fmtio::kConsoleOutput, and fmtio::kConsoleInput for ASKSTR's read. Both must keep the values 6 and 5, or every message moves to another unit.

The bigger repetition is the read control. readValues declares std::int32_t ios = 0 and builds an Internal control with .iostat = &ios, .err = true, .end = true. It then branches only on the return code: kCompleted gives Row, kOutcomeEnd gives Short, anything else gives Text. ios is written and never looked at. LINCNT does the same for an external unit, passing .unit = unit. Two other files wrap this in a private caught(ios) helper, and the user-format reader builds the same control by hand. What callers actually mean is "catch errors and end of file and tell me through the result". So fmtio should offer that directly as fmtio::Control::catching(), with an optional unit for external reads. That also removes the unused ios locals.

I considered keeping a local helper like caught here as well. That would keep the duplication across files and still force a throwaway iostat at every call. A single named constructor on Control is the smaller change overall. Making err and end the default would be worse: reads that should stop on failure, such as the plain console read in ASKSTR, would silently change behaviour. The catching form has to stay explicit.

In LINCNT, the object from fmtio::Statement::read is typed as fmtio::Statement today. I want it to be an fmtio::ReadStatement, a type specific to reads, and the user-format reader gets the same treatment. I need to check how Statement::read declares its return type and whether any other caller still holds the result as a plain Statement. Streaming with operator<< and the end() call that returns the outcome must keep working on that type. LINCNT's use of Q to get the record length before reading the kept part and the rest is not affected.

readValues and the list-directed reads elsewhere pass only a piece of text, with no unit. If end were left unset, a short line would no longer come back as kOutcomeEnd and readValues would stop returning Short. If err were left unset, a text line would stop the program instead of returning Text. A few long WRITE calls get rewrapped because the longer name pushes them past the line width; only layout changes.

Tests should pin the three outcomes of readValues: a full numeric line gives Row, a line with too few numbers gives Short, and a line containing a word gives Text. A slash should end the values early, and the unread mark should survive for null values. LINCNT should still count lines and report lines over kSheetLineLength on the console. A check that kConsoleOutput is 6 and kConsoleInput is 5 guards against output quietly moving to another unit.